Today the only way to choose which adapter a PC uses to reach the devices is to pass --local-ip on each command line. We want the settings file to accept localIp and an optional mask, so a PC with several adapters reaches the devices through the right one. A command-line --local-ip should still win over the file.

ParseDottedQuad and IsContiguousMask sit in the IP-setup checking code. That code also defines Ipv4Octets and uses CheckOctets to validate typed octets. The settings loader needs the same parsing for localIp and mask, but it should not pull in the IP-setup header just for that. I'm moving Ipv4Octets, ParseDottedQuad and IsContiguousMask into a small base ipv4 header. Both the IP-setup code and the settings can include it. The IP-setup code keeps CheckOctets and CheckIpSetup. The moved ParseDottedQuad still calls CheckOctets, so the new home has to do that range check itself or reach it some other way. I need to check that when I write it. IsContiguousMask moves unchanged, including its inverted-mask trick, which accepts all ones.

In the settings, localIp must parse and must be neither 0.0.0.0 nor 255.255.255.255. A mask must parse, must be contiguous, and must not be all zeros. A mask without localIp is an error. Tests should check each new bad-value message against its line number. They should also check that a command-line address wins and takes only its own mask, and that dotted-quad parsing rejects three or five parts while accepting leading zeros.